Text objects and tick labels each have their own code today for turning lines of text at an anchor into a text item in the display list. The wanted outcome is one shared way to produce that item, so both come out in a consistent form (placement, font, margin, alignment, colour).

Right now placeText is the shared piece: it takes the lines, an anchor, a TextStyle and font metrics, and returns a TextPlacement with the box, baseline and line height. Each caller then has to build its own text Primitive from that placement. If text objects and tick labels each do this by hand, they can easily drift apart, for example on how lines are joined, which margin or alignment is carried, or which font metrics are used. I'll add one function next to placeText that calls it with backend().fontMetrics(), the session's metrics. It joins the lines with newlines and fills in kind, source, font size and name, box, baseline, lineHeight, margin, horizontal alignment and a stroked colour.

Keeping placeText as the pure function that takes metrics explicitly lets it stay testable without a backend. The new wrapper is only the convenience layer. An empty list of lines should give empty text with whatever box placeText returns. The callers that draw text objects and tick labels still need a look so that both go through this function. A test should check that the two kinds of text come out with the same fields for the same style.